Text labels drawn over the world map have only a black drop shadow. White or light text becomes unreadable where it sits over snow, ice or cloud, because the ground there is as light as the text. Labels should stay legible in any colour on any background.

DrawShadowedText sets the font, draws the text once in black offset one pixel right and down, then draws it again in the font's colour at (x, y), with the baseline taken from the font's ascent. That shadow only darkens one side of each glyph. On a light ground the top and left edges of white strokes have no contrast at all, which is why snowfields and cloud swallow the labels. A single heavier shadow would not help, because it still leaves the other edges bare. So I draw the black copy at all eight neighbouring offsets, giving a one-pixel ring around every glyph, and then draw the coloured text on top. The old right-and-down shadow is one of those eight offsets, so text that looked fine before keeps that look, now with a full outline.

This costs nine text draws per label instead of two. That is probably fine for a handful of map labels, but the callers are worth a quick look. The function keeps its name and signature, so callers need no change, and I update the comment to explain why the outline replaces the plain shadow. A test should render white text over a white field and check that every glyph pixel has a black pixel next to it on every side. It should also check that the text pixels themselves still come out in the font's colour.